The history grid's row numbers, which are the same on every list, are still laid out and drawn anew on every paint. The column titles and machine buttons already have their faces kept and copied instead. The row numbers should be kept the same way, and so should the Back button on the history panel. Nothing visible may change: a kept number must look exactly like the one Qt's own header would paint on a grid built like SS1, both on the first paint and on later copies.

Today BuildHistoryPanel leaves SS1 with Qt's default vertical header. It only fixes its width at 24. So every repaint of the grid lays out and draws each row number from scratch, while the column titles already go through PaintKeptSection. The fix I'm going with is a header subclass whose paintSection builds the same style option QHeaderView would, then hands it to PaintKeptSection. I install it in place of the grid's own vertical header. The alternative is to cache inside a delegate or style, but neither reaches the header sections as cleanly as overriding paintSection. Replacing the header loses whatever the default one was given, so I copy its font, default section size, clickability and highlight setting before swapping. The fixed width is then applied after setVerticalHeader.

The edge case is a section whose palette brushes differ from the header's own Button and Window brushes. I read those brushes off the option before initStyleOptionForIndex and compare afterward. If either differs, I fall back to QHeaderView::paintSection, because such a section is painted from its own brush origin and a kept face might not match. Invalid rects return early. The header include moves from a forward declaration to a full include, since the class derives from QHeaderView. BTNBEFORE switches to a KeptFaceButton through SetUpButton.

The test widens the existing titles test. It makes a plain grid with MakeGrid at SS1's geometry and row count, with matching header height and width, and grabs its vertical header as the expected image. After clearing QPixmapCache, SS1's vertical header grab must equal it twice, first painted and kept, then copied.